The delay re-check can miss a delay that stepped while the reference was quiet. It decides whether there is enough signal to re-check from the energy of the newest reference frame, even when the delay in force pairs the test's newest block with older reference samples. In a reference gap it then reports no change and says nothing about a test that is suddenly loud where it should hold only echo and noise. Separately, a peak at a delay that a measured drift has already left can still reconfirm that delay. Delay changes in quiet stretches, and under drift, should be caught.

Today `Recheck` compares `blocks.refEnergy / frameLength` with `kRecheckEnergyPerSample`. If the reference is at or below that level, it keeps the quality, returns `DELCOMP_NOCHANGE` and sets `m_recheckWeak`. That energy belongs to the newest reference frame. With a negative delay in force, though, the re-check pairs the test's newest block with reference samples `-delay` back in the ring. So the gate can skip a re-check whose real pairing is loud, and it can run one whose pairing is silent. I want the gate to measure the reference frame that is actually aligned with the test. For a non-negative delay that is still `refEnergy`. For a negative one I sum the squares of the frame's worth of samples in the reference ring ending `-delay` before `refEnd`.

The second gap is what the quiet branch concludes. Right now it concludes nothing. But at the delay in force the test should hold the reference's echo plus noise. If the test frame at that alignment is far louder than a reference too quiet to re-check, the test holds something else, most likely because the delay stepped during the reference gap. In that case I set `m_newestDisagrees`, which the estimator already keeps for a newest block that disagrees with the delay. How that flag is used further on still needs a look, but it lets the quiet branch report disagreement without claiming a new delay.

For the threshold I use a factor of 16 in energy, which is 12 dB. That is above the gain a test signal usually has over its reference, so ordinary echo gain does not trip it. The reference side is floored at the re-check level times the frame length. A nearly silent reference would otherwise make any faint test noise look "loud". The test is sampled `delay` back from `testEnd` when the delay is positive, and the reference `-delay` back when it is negative, so the two frames pair the way the re-check pairs them.

Both measures need a small ring helper. It has to return zero for a null ring or a non-positive length, clamp the count to the ring length, and wrap a negative start index. I assume delays stay well within the ring, so reading back does not land on overwritten data. That is probably guaranteed by how the ring is sized, but I will check. I also need `<algorithm>` for `std::min` and `std::max`, and the two new members must be declared in the header.

The other change ties into the confirmation's new drift line. Confirmations now move along a measured line instead of resetting to each confirmed delay, and `ForgetDrift` is dropped in favour of clearing on a new run. Because of that, the delay in force can be one the line has left behind. `ReconfirmsDelayInForce` currently accepts a strong, unambiguous peak at that delay as long as the confirmation is rooted and matches. It should also refuse when `StaleMean` says that delay is a stale mean of the drift. Otherwise a re-check keeps re-anchoring on a delay the tracker stopped following.

Tests should pin down several cases. With a negative delay, a quiet newest reference frame but a loud aligned one still runs the re-check. With a quiet aligned reference, a test frame more than 16 times louder at the delay in force marks the newest block as disagreeing, while one below that ratio does not. A non-negative delay keeps the old gate unchanged. Finally, a strong peak at a delay in force that the drift line has moved past does not count as a reconfirmation.